The directory views and their context menus cannot be located by object name. The stacked widget, its list view, its details tree and the View and Arrange Icons submenus with their actions all have empty object names. Automated UI tests and style sheets therefore cannot tell a remote directory pane from a local one, and they cannot pick out a menu item without matching its translatable, mnemonic-laden text. Each view should get a stable name that says which pane it belongs to, and each menu and action should get a fixed name.

Right now the DirectoryViews constructor takes the table model, the column widths and an optional parent. It creates a QListView and a QTreeView that share one model and one selection model, and it names none of them. There can be more than one DirectoryViews, probably one for remote and one for local, so a test that searches for a QListView child finds several anonymous ones and has no clean way to choose between them. In addViewMenus the mode and arrange entries come from arrays of text/value pairs. The only thing that identifies an action is its text, such as "Lar&ge Icons" or "Si&ze", and that text is fragile to match against and could change with translation.

The cleanest option is to have the caller pass a name prefix to the constructor. From it I derive "<name>Views" for the stack, "<name>List" for the list and "<name>Details" for the tree. I could instead have callers call setObjectName after construction, but that would leave the two inner views unnamed unless I also added accessors. A required parameter makes every construction site choose a prefix, so no pane is accidentally left unnamed. I will place it before the defaulted parent and document the prefix convention in the header.

For the menus, I extend the pairs to tuples that carry a fixed object name alongside the text and the value, and I name the submenus themselves. Arrange already calls addAction and throws the result away, so I can set the name on the returned QAction directly. The menu names are not prefixed, because each context menu is built fresh for a single view and collisions cannot happen within one menu. The lambda captures copy out of the structured bindings (mode = mode, key = key) as before, because structured bindings cannot be captured directly in C++17. That rule does not touch the new name binding, because the name is used outside the lambdas.

Every caller of DirectoryViews has to change, and those still need a look. A test should construct views with a prefix such as "remote" and find "remoteList" and "remoteDetails" through findChild. It should open the context menu and check that "menuDetails" and "menuArrangeSize" exist and trigger the expected mode or arrange key.